The test helper that starts the built program as a separate process only captures its output. We cannot test how the program behaves when standard output is closed or the disk is full, when memory is tight, or when it hangs. A runaway child would stall the whole suite. Tests need those setups, plus a time limit, and need to see elapsed time and peak memory, so robustness and resource use can be checked end to end.

Right now RunProgramProcess builds a shell command: it changes into the folder, then runs `setsid -w` on the program with stdin from /dev/null and both streams redirected to stdout.txt and stderr.txt. It calls std::system and reads back the exit status and the two files. A shell string gives no way to limit the address space of only the child, to kill it after a deadline, or to collect rusage. So I'll do the fork myself. In the child I chdir, call setsid, redirect stdin from /dev/null and stderr to stderr.txt, then set standard output as asked. It can be captured to a file, pointed at /dev/full, or closed. When memory limiting is requested I apply RLIMIT_AS, then execl the program. Failed setup steps exit with 126 and a failed exec with 127. The parent polls wait4 with WNOHANG every few milliseconds and sends SIGKILL once the timeout passes. It reports timedOut, the elapsed seconds and ru_maxrss.

Under AddressSanitizer the runtime reserves a large amount of virtual address space, so a 256 MB address-space cap would probably break every run. I add kSanitized to the header, detected through __SANITIZE_ADDRESS__ or __has_feature, and skip the limit there. Tests that assert on memory should check that flag too. The options go in a ProcessSetup struct with defaults, so existing callers stay valid. The result derives from RunResult, so existing callers can keep using the status and stream fields. Tests should cover a closed or full stdout giving a nonzero status, and a normal run finishing without timedOut.